Error messages shown to shop users still contain raw technical text, such as Qt file errors or SQLite's own wording. It is being replaced across the project with plain Vietnamese reasons, and the technical detail goes to a log instead. The CLI's render and e-invoice import commands still pass raw reasons through. In render, a read-only dataset query is spotted by matching English SQLite text, and that check breaks once the error text changes.

In render, the dataset query catches DataError and looks for "readonly" anywhere in e.text(), case-insensitively, to turn a write attempt into a Refusal naming the dataset. That works only while Query::errorText appends SQLite's own wording. Now errorText returns DataTexts::khongCoQuyen() with no argument for SQLITE_READONLY and logs the raw text. So the substring match would never fire. The robust check is to compare e.text() exactly with DataTexts::khongCoQuyen(). That ties the CLI to the message the data layer actually produces, not to a foreign-language fragment. I keep the rethrow for every other DataError.

In the import command, a failed open of the --xml file reports f.errorString(). I switch it to reasons::reading(f.fileName()), the same way readFile and invoiceFiles now do, so every file-read failure reads alike. I need the DataTexts and Reasons includes. Tests should pin two things: a write statement in a dataset still yields the datasetCauLenh refusal, and an unreadable --xml path gives the khongDocDuocFile message with the plain reason.